Today a message box shown through MessageDlg cannot say which button Enter picks. The choice is left to the toolkit, so a destructive question such as "Delete these records?" may go ahead when the user just presses Enter. Callers need to be able to name the default button, for example No. Tests that run in test mode also need to check which button was the default, alongside the buttons and the answer they already record.

At present detail::ShowMessageBox takes a caption, text, type and button set. It falls back to mbOK when the set is empty. It then either hands off to TakeMessageAnswer in test mode, or builds a QMessageBox whose standard buttons come from kButtons, and it never calls setDefaultButton. So the default is whatever Qt decides. I will add a defaultButton parameter that defaults to 0 in the header, so existing callers don't change. I will also add a second MessageDlg overload instead of a default argument on the public one, because that keeps the existing three-argument signature as it is. In the real dialog I walk kButtons and call setDefaultButton for the entry whose button equals defaultButton. I compare with equality, not with the bitmask, because only one button can be the default.

For the edge case, if the requested default is not one of the offered buttons, I clear it to 0. That way no default is applied and tests record 0, rather than the call pointing at a button that isn't there. I make this check after the mbOK fallback, so a default of mbOK still counts when no buttons were given. Test mode has to carry the value as well: TakeMessageAnswer and RecordMessage get a defaultButton argument and store it in TShownMessage. A test should check that the recorded default matches what the caller asked for, and that it reads 0 when the caller asks for a button that isn't offered.